When the `-f` config path points at a directory such as /tmp or at a device, the capture tool accepts it and then tries to read JSON from it. That read reports a length no buffer can hold. Such paths should be refused up front as not existing.

Separately, a `cap_data_start_cap` with both node bits set plus other bits (7, 0xf) skips the two-output-file and 512 MB size checks that apply to exactly 3. The same rules should apply whenever both node bits are set.

Today `check_file_exist` only asks whether `stat` succeeds, so a directory or device passes. The tool then goes on to read it as JSON, and the length it gets back can't be allocated. I'll require `S_ISREG` on the stat result, so "-f /tmp" gets the existing "file ... not exist" message. The path can be swapped between this check and the open, so the text reader should also call `fstat` on the opened stream and refuse anything that isn't a regular file. The tests should cover "/tmp" being rejected with that exact message.

In `check_configuration`, the both-nodes branch compares `cap_data_start_cap == 3`, so values with extra high bits skip the two-output-file and 512 MB checks. Masking with `& 3u` and comparing to 3 applies the checks whenever both node bits are set. I'll add tests for 7 with one output name and 0xf with two names above 512 MB. Both should give the same messages as 3.